Decoders keep their own copies of the same word lists: cover codes, compass points, partial-obscuration amounts and recent-weather phenomena. The cloud-layer check spells out FEW, SCT, BKN and OVC by hand. These should come from one shared list so that the decoders cannot drift apart.

IsCloudLayer accepts a group of at least six characters. The group qualifies when it starts with one of the cover codes OVC, SCT, FEW or BKN, or when it is a typed layer (a digit followed by CU or SC), and in either case it must have three digits from position 3. The cover test is four separate starts_with calls. This is the same set as the kCoverCodes array kept privately next to CoverCodePrefix, so the word list exists twice.

Since the tables are moving into a shared vocabulary header, I'll replace the four calls with a lookup of the first cover code that begins the text. The cover condition becomes "that lookup is not empty". Order does not matter here because all four codes are three letters and distinct, so behaviour should not change, assuming the shared kCoverCodes still holds exactly those four. The typed branch and the digit check stay as they are. A test should show that each of the four codes followed by three digits passes, that an unknown three-letter prefix such as VVV fails, and that typed groups like 8CU030 and short groups behave as before.